When one download holds a peer's upload slot, it keeps the slot for as long as it has blocks to fetch. Other files of ours that wait in that same peer's queue on the same connection are starved. A served download should take its turn and then give the slot to a waiting file of ours, so that all our downloads from that peer make progress.

Today FSS_OnQueue only keeps a reference on the connection until the peer tells us our place. The Peer has no idea which of our files wait in its queue on that connection. The transfer side needs that knowledge. It can only give up the slot after a turn if another of our files actually waits there, so that a lone download never throws its slot away. I think the waiting state is the right place to register this, not the source list. The state's life matches the time spent waiting: the constructor marks the file as waiting on the source's connection, and the destructor or connectionLost clears it.

The edge cases are about connections going away or changing. In the destructor I clear the mark only if the source still holds that same connection, the same guard used for kept. connectionLost clears the mark and drops waitsOn, so the destructor does not touch it again. A test should check two things. First, that a file leaving the queue, through transfer, destruction or a lost connection, is no longer counted by othersWait. Second, that a file that was never waiting is not counted either.